The grating refine and the general term fit each carry their own measured-line type, RMS and least-squares-minimum check. Callers that feed the same lamp lines to both must juggle duplicates. One shared definition of lamp lines and of those checks is wanted.

Today this header defines RefineLine, a pixel and wavelength pair, along with modelRms. It also documents isLeastSquaresMinimum in full. That check passes when every Jacobian column is at right angles to the residual vector, meaning |cos| at most 1e-6, or when the RMS is below 1e-6 A. The term fit header is the more general home for all of this, because it already fits arbitrary model terms by the one grating equation. So I include calibration/term_fit.h here and drop the local struct and modelRms. RefineLine stays the name refineGratingModel takes, so that header has to provide it under the same name, and I should confirm it does.

The refine's isLeastSquaresMinimum remains. It is the angle-and-focal-length case of the general check, so its comment now just points there rather than restating the tolerances. Any caller that uses modelRms or RefineLine only through this header still works through the include, but I still need to look for those callers. A test should pin down that the refine and the term fit report the same RMS and the same minimum verdict for the same lines.